When the launcher runs in the foreground, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while it is still setting up can be lost or can kill it mid-work. It should be held and acted on once the launcher waits or hands over. A client it starts must also not inherit any blocked signals.

Right now `linger` builds its own set of SIGTERM, SIGINT and SIGHUP and waits on it. Nothing holds those signals back while `launch` is still working, so a stop that comes early is not kept for that wait. I want `main` to build the set once and block it for a foreground start. Then a pending stop ends the wait at once, or ends the launcher just before it becomes the client, since exec_program unblocks every signal. `linger` then takes the set as a parameter in both of its calls.

Blocking in the parent has a side effect. A child started with posix_spawn inherits the signal mask, so the client would start with stop signals blocked. In `start_program` I add an empty mask and set POSIX_SPAWN_SETSIGMASK next to POSIX_SPAWN_SETSIGDEF. This is better than unblocking around the spawn, which would reopen the window. I also update the header comment to say the child starts with no signal blocked. The tests should signal half a second after the launcher has written to stderr (or once 20 seconds pass without that), not after a fixed delay from the start.